The editors offer no way to show a distribution's shape. The observation editor, and the editors for frequencies of values and for grouped classes, can show a table, key figures and the usual graphs, but they have no box plot and no histogram. I want "Boksplot" offered in all three editors, and "Histogram" offered for grouped data only, since a histogram only makes sense over classes. Both should print, appear in the kind list and be copyable. Copying a box plot should put its picture and its five figures on the clipboard together, so a pasted plot carries its numbers with it.

Today the observation editor's output list runs out at the cross table and cross diagram, and the table editor's output list has a single shape that both table editors share. KindText gives text only for key figures, PictureSize gives 400 by 400 to the graph kinds and sizes the pie chart separately, and CopyDescription copies either a picture or text, never both. So a new kind needs an entry in each of those places, and the table side needs a list that depends on the editor type. A box plot goes to both table editors. A histogram goes only to dtGrup, because the frequencies-of-values editor has no classes to build bars from.

Rather than change the existing TableOutputItems, which other callers probably rely on, I add an overload that takes the TDataType and builds on it. It holds two static vectors: one adds the box plot, and the grouped one adds the histogram after that. The order then matches the AppendKind calls in the table editor's constructor, box plot first and histogram only for dtGrup. KindText returns BoxPlotText so that the box plot has figures to copy. The box plot's picture size comes from BoxPlotPictureSize, based on the descriptor's series count, because more series need a wider picture. The histogram stays a fixed 400 by 400 like the other graphs. CopyDescription puts the picture and the text on the clipboard together for the box plot, and it does so before the usual picture-only branch.

Refusals are decided in the shared drawing code. That code refuses a box plot above six columns, when more than one column is marked outside the observation editor, or when a series holds no numbers. It refuses a histogram unless exactly one grouped column is marked. Tests should cover these cases: a box plot and a histogram over even and uneven classes, all-zero data being refused, and overlapping classes being flagged. For frequencies of values, the histogram must be missing from the list entirely, not merely refused.